When lines are added to a section of an INI-style file, the comment mark they get should match the comment style in force. That is ";", or else the mark the section's own comments use, else the file's, else ";". Today the mark is tied to the section's data in a way that can pick the wrong mark, so added comments look out of place next to existing ones.

Right now commentMark takes both the section index and a SectionData reference, and addedStyle is documented as returning the first entry's style, else the file's, plus "the mark its comments use". That wording doesn't pin down the fallback order. It also makes the mark look as if it depends on the section's mutable data, not on the bytes of the file. dialectOf already gives the first comment's mark over a byte range [From, To) and leaves Mark at 0 when nothing is found. That is enough to walk the section's body first, then the whole file, and end at ";". So I'm cutting commentMark down to just the index and writing the precedence into the comment: ";" when the style in force says so, else the section's, else the file's, else ";".

Every caller that passes S has to be updated, and the body must stop reading S. It probably needs to find the section's byte range from the index instead. Tests should cover four cases: a section that uses "#" while the file uses ";", a section with no comments in a "#" file, a file with no comments at all (which should give ";"), and a style that forces ";".